The grid has no proper right-to-left support. With a right-to-left BiDiMode the cells are not mirrored, and the vertical scrollbar stays on the right. Changing BiDiMode at runtime leaves the window frame and any open in-place editor where they were. Right-to-left users need a grid that lays out as a mirror image and follows mode changes while it is live.

At the moment TCustomGrid::CreateParams only adds WS_EX_CLIENTEDGE when there is a border, so the scrollbar side is fixed when the window is created. Elsewhere the grid is being taught to mirror itself. The paint path flips the DC, CellRect goes through MirroredRect, and MouseCoord flips X. The scrollbar has to follow the same rule: under UseRightToLeftAlignment it belongs on the left, so CreateParams should add WS_EX_LEFTSCROLLBAR. I use that style instead of WS_EX_LAYOUTRTL so that window mirroring doesn't stack on top of the grid's own coordinate mirroring.

CreateParams only takes effect when the window is created. I don't want to recreate the window and lose the editor and its state, so a BiDiModeChanged override will set or clear the flag with SetWindowLongPtrW. It will then call SetWindowPos with SWP_FRAMECHANGED, and only when the style actually differs. After that it moves the editor with UpdateEditorPlace, because cell rectangles now mirror. Last it calls the base, which invalidates. If there is no handle yet, CreateParams covers it later. A test should switch BiDiMode on a live grid and check the extended style both ways, and check that the editor lands on the mirrored cell rectangle.